Several declarations in the graph RAG retriever header, and matching code in its sources, the llama_index shim and their tests, run past the project's line length limit. Examples are the setup helpers for the property graph and text-to-Cypher retrievers and `_check_and_warn_deprecated_param`. The files should be wrapped to fit the limit with no change in behaviour, signatures or default arguments. That keeps them consistent with the formatter and easy to read and review.

In the header, `_setup_property_graph_retriever` puts the graph store and the optional `property_graph_retriever` on one over-long parameter line. `_setup_text_to_cypher_retriever` does the same with `kwargs` and `cypher_validator`. `_check_and_warn_deprecated_param` puts `data_store_attr` and `example_usage` on one line that also runs too long. The same pattern recurs elsewhere: the `dynamic_cast` in `store_attribute`, the `make_chunk` call, the `from_existing` calls and their keyword table, the logger message, and the retriever constructors. Nothing here is a logic problem. These lines simply exceed the column limit the rest of the code keeps to.

I will re-wrap them the way the formatter would, not by hand in some ad hoc style. That way the next formatting pass leaves them alone. Each break falls between parameters, before an argument list, or after an `=`, `:` or `+`. Every type, name and default value (`nullptr`, `{}`) stays exactly as written, and the explanatory comments above the declarations keep their current wording. I need to check that no default argument is dropped or reordered in a split. I also need to check that the string in the `TypeError` for duplicate keywords still joins to the same message, and that the logger text is unchanged. Since only whitespace moves, no new test is needed. The existing tests should still pass untouched, including the one that checks `PropertyGraphIndex::from_existing` keeps every keyword and rejects its own names. A formatting check over these files, if the project runs one, should come out clean.